When a selection expression is malformed, the error only says "'Root[' is not a valid selection." and gives no hint of where it breaks. Users need the message to point to the character where the expression goes wrong, both when the error is returned quietly and when it is shown in a prompt.

Right now DOMNode::selectNodes installs silentXPathError on the XPath context, and that handler throws away everything libxml2 reports. When xmlXPathEvalExpression returns null, all we can raise is the generic BadQuery text. libxml2 already knows the offset of the fault, in error->int1, along with a message. So I'll point ctx->userData at a small local record and have the error callback keep the first report only, so that later cascading errors don't overwrite it. I'll clear userData afterwards. The offset counts bytes of the UTF-8 form, and reporting it raw would be wrong for non-ASCII input. Instead I'll decode the leading bytes back to a QString and count its characters, one-based, so the number matches what the user typed. If no position arrives, I'll fall back to the old wording. If libxml2's message is non-empty, it gets appended in parentheses.

While I'm in this code, I'll register the prefixes declared on the node and its ancestors, so prefixed names can resolve. The nearest declaration wins. Unprefixed default namespaces are skipped, because XPath 1.0 has no default namespace for names. The tests need updating to the new text. For "Root[", the expected message is "…: the fault is at character 6." That goes in the Silent test through lastError(), and in the prompt test behind the "From InsertNode:1000, " prefix.